The test suites each carry their own temporary-directory and file helpers. The simulator tests use a `PastaTemporaria` with a public `caminho` member. Other suites use `test::ScratchDir` with a `path()` method. Still others use `LeArquivo`/`EscreveArquivo`, each pulled from a different per-suite header. Anyone writing a test has to learn several near-identical helpers, and fixes made to one copy don't reach the others. All suites should use one shared temporary-folder helper and one shared way of reading and writing files. The tests themselves should behave exactly as they do now.

The simulator tests reach the scratch folder through `loja.caminho` and `pasta.caminho`, which reads a public data member of their local `PastaTemporaria`. The fault and removal fixtures hold a `test::ScratchDir` and call `path()`. The reliability and status tests use `LeArquivo` and `EscreveArquivo`, and they include helpers from `tests/service/TestePasta.h` and `tests/common/db/`. There are three spellings for one idea: a directory that is created for a test and cleaned up afterwards.

I'm consolidating on a single `PastaTemporaria` in `tests/support/PastaTemporaria.h`, which exposes the path through an accessor, `Caminho()`. Next to it go `LeTudo` and `Grava` for whole-file read and write. `InstalacaoTeste` and `ServidorPrivadoTeste` move under `tests/support/` too. I'm choosing the accessor over keeping the public `caminho` member because the reliability tests already call `fora.Caminho()`, and an accessor keeps the path from being reassigned during a test. In this file, every `.caminho` becomes `.Caminho()`: the folder creation, the WAV file write, `cenario.store`, the existence check after `PedeRemocaoArquivo`, and the trace file opened with `NomeArquivoTrace(Agora())`. The English-named fixtures switch their member type from `test::ScratchDir` to `PastaTemporaria` and rename `path()` to `Caminho()`, including the symlink targets in `RefusesPathsThatLeaveTheStore`. That test matters because it depends on `outside.txt` sitting in the folder's root, outside the `sd` store, and that layout has to stay the same.

After this, the old helper headers and the local definitions of `PastaTemporaria`, `ScratchDir`, `LeArquivo` and `EscreveArquivo` probably have no users left. The build files still need a look to add the new support files and drop the old ones. No new test is needed: the existing ones are the check, and they should pass unchanged. That includes removal of `R0001.WAV` returning "OK" and then "Falha", and the trace containing "\nDesconectou: \n".